Unlocking a vault for decryption only works when the vault sits in a plain directory. The code reads vault.meta straight from a filesystem path, while the export walk now reads vault files through a shared vault-source abstraction that can refuse individual files or areas. So the unlock path and the export path see the vault in different ways, and unlock cannot be used on vaults that come from any other source. Unlock, the password and phrase entry points and the meta reader should all accept the same vault source the export code uses. A refused meta file should count as unreadable.

Right now `read_meta` builds `vault_dir / "vault.meta"` and calls `common::read_file`. It gives up if the read fails or the file is shorter than 4 bytes. It then checks the magic against "KVV1", "NTV5" and "NTV6" and parses the bytes with `protocol::parse_vault_meta_any`. The private `unlock` helper and the public `unlock_with_password` and `unlock_with_phrase` all take a `std::filesystem::path` and pass it down. The export side has moved to `format::VaultSource`. There, notes, snapshots, prefs, the attachments catalog and the account-hash read all go through `source.read(...)` or `source.list(...)`, and refusals are recorded separately from I/O errors. The decrypt unlock path is the one place that still treats the vault as a bare directory.

I'm changing the signatures to take `const format::VaultSource&` and reading through `vault.read(format::VaultFile::Meta, raw)` into a local vector. I could keep a path-based overload that builds a directory source internally. That would leave two ways into the same logic, though, and callers would still have to think in paths. Passing the source everywhere keeps unlock and export reading the vault the same way. The `kova/common/fs.hpp` include then has no use here, so it goes. The header has to include `kova/format/vault_source.hpp`. Its comment on `read_meta` should also say that a refused file yields nothing.

Edge cases: `read_meta` still returns `std::nullopt` when the read fails, for both refusal and I/O error. It does not tell them apart. That is fine here, because `unlock` maps any empty result to `UnlockError::VaultUnreadable`. The short-file check and the magic check stay as they are. `raw` is now a local vector, so it moves straight into `MetaFile::raw`. That keeps the bytes around for the later group-layout parse, which the struct comment mentions.

Every caller of `unlock_with_password`, `unlock_with_phrase` and `read_meta` now has to build or pass a `VaultSource`. I still need to find them, probably in the CLI command code, and update them. Tests should cover three things. A directory-backed source with a valid meta unlocks with the right password. A source that refuses `VaultFile::Meta` gives `VaultUnreadable`, not a crash or `WrongCredential`. Meta bytes that are too short or have an unknown magic still give nothing from `read_meta`.